After `send-logo` uploads a logo, there is no way to confirm from the command line that the device stored exactly what was sent. I want `send-logo` to accept a `--verify` option that reads the logo back and compares it with what was sent. The command should exit with status 1 when the logo differs or cannot be read back, so scripts can trust the upload. Any other command given this option should be refused as a usage error.

Today `ParseCommandLine` registers its options in one `addOptions` list. It rejects options that are only valid for particular commands, for example `--png-compression` outside previewing or `schedule-timeline`, and `--dry-run` or `--accept-conflicts` outside `schedule-import`, by returning `fail` with the usage text. A read-back check fits that pattern: a new `verify` QCommandLineOption whose help explains the cost (at 9600 baud the read-back takes about as long as the download) and the exit-1 behaviour. I store `parser.isSet(verify)` in `run.verify` and fail with `--verify` plus usage unless the command is `send-logo`.

A separate `verify-logo` command or an option shared with `get-logo` would duplicate slot handling. Folding the option into send-logo keeps one transfer path. The `kCommands` usage string for send-logo needs `[--verify]` so that `--help` documents it. The run struct needs the new field, and the executor probably needs the comparison logic. The tests should check that `send-logo --verify logo.bmp` parses, that `get-logo --verify out.bmp` is refused before any device is touched, and that the help text contains the updated usage.